The CAS test FailuresTravelAsTheResultInRx checks that a failed driver request comes back as a -1 result in the first signal, followed by "success". It is hard to read. It is a short loop covering two requests, then three near-identical pairs of failNext and expectation lines, each with its own command and arguments. I want each failure case to read as one row of data, so the cases can be compared, extended and reported clearly when one of them breaks.

Right now the test has three parts. It loops over CasSetup and CasGet with an Open on timeslot 5 and value 9. Then it spells out three more cases by hand: CasSetTx with Set 5/1, CasSetup with Close 5, and CasCloseTrunk with Close 0, whose first line is "cas 1 0 -1 0". Every case uses the same failNext call on "/dev/e1-cas" with EIO, followed by the same two-line expectation. Only the request code, the command, the timeslot, the value and the expected first line differ. When a check fails, gtest does not say which request was being failed, because nothing identifies the iteration.

I'll fold all five cases into one local array of anonymous structs, one row per case, and run a single loop over it. The loop streams r.code into the failure message so a broken row names itself. A plain array is enough here; a parameterised test would break up the setup, which needs one trunk already open, and the final casOpen check. The two Close rows used to omit the value; I pass 0 explicitly, which I expect matches Run's default, but that needs a look. The CasCloseTrunk row keeps its distinct first line. The rows run in the same order as before, and the test still ends by asserting the trunk is still open. No production code changes.